Reading cell text and cell numbers from the row table copies every cell into a fresh string. That allocation happens on each call, even when the caller only inspects the text or parses a number. Loops over every row, such as the seasonal checks and time-series building, pay for it repeatedly. Callers need read-only access to a cell that doesn't copy.

Right now CellText bounds-checks the row and column and returns a std::string copy of the stored Text, or an empty string when out of range. CellNumber goes further: it copies the text, lets NormalizeNumberText rewrite it in place, then calls ParseFloat. Anything that only looks at a cell still pays for that copy on every row. I'll add CellView, which does the same bounds checks but returns a string_view into the row's column text, with an empty view when out of range. CellText becomes a thin copy of CellView, so the two can't drift apart. CellNumber goes to the non-mutating NormalizedNumber on the view.

The view stays valid only while the row's Text is unchanged, so callers must not keep it across edits. That matters for loops that also mutate rows; it probably needs a look wherever rows are prepared. Tests should pin down three things: empty results for negative or too-large row and column, identical CellText output, and CellNumber agreeing with the old normalize-then-parse path on comma and dot decimal marks and on non-numbers.